In the schedule grid, finishing a cell edit from the keyboard should move focus the way a spreadsheet does. Return should commit the typed text and move down to the same column in the next row. Tab should commit and move one column to the right in the same row. Esc should throw the typed text away, keep the old value and leave the cursor on that cell. This lets people fill a table fast without reaching for the mouse.

The current test types "1.5" into the bay cell and presses Return, then checks the stored value, the check column, the highlighting and undo. It never checks where the current index ends up afterward, and nothing covers Tab or Escape at all. So the edit-ending keys can commit correctly while the cursor lands in the wrong place, or Esc can leak the typed text into the model, and no test would notice. I need to make the view, or its editor delegate, behave this way. It probably means looking at how the delegate commits and closes the editor and which end hint it passes, and whether the view overrides moveCursor or closeEditor.

For the tests, I add one assertion to the Return case: afterwards the current index is cell(1, "轴线开间尺寸(m)"), meaning the next row in the same column. I add a new case driven by a small table of tuples, each holding the ending key, the typed text, the expected stored text and the expected next column. Tab on 层高(m) with "4.2" stores "4.2" and lands on 框架梁高(m). Escape with "5.1" leaves "4.2" and stays on 层高(m). Running the Escape row second, on the same cell, matters because it shows that cancelling restores the value Tab just committed rather than some earlier one. Each iteration resets the current index first, so the result does not depend on where the cursor was left.